Log messages often carry names and text from other users and servers, such as file names on a drive. A line feed in one can start a fake log line, and escape bytes reach the terminal of whoever reads the log. Messages should be written as printable text that still respects the length limit.

Today `write` formats the caller's text into `message` and passes it straight into the timestamped line with `%s`. Any byte goes through unchanged: a line feed, a carriage return, an ESC, a lone C1 byte like 0x9b, or invalid UTF-8 such as 0xff. A file name with "\n2024-01-01 … [INFO ] forged" in it then looks like a separate line. I could clean this up only where the CLI prints the log, and that still needs doing for `status`, `log` and `transfers`. But the file itself is also read by other tools, so the message has to be cleaned before it is written.

I will run `message` through `EscapeControls`, which writes controls and bad bytes as lowercase `\xNN`. Escaping can make the text up to four times longer, so I cut it again to `kMaxMessage - 1` bytes. I step back over UTF-8 continuation bytes so I never split a character. The test should check a mixed hostile name, matched exactly and still giving one line. It should also check 1000 ESC bytes, which must come out as one well-formed line of exactly `kMaxMessage - 1` bytes.